Medicine names in hospital lists are read badly in several ways. "XR", "SR" or "MR" on a tablet is taken as an X-ray or left as noise, when it means the release type. "IV" or "IM" with no form written does not mark the item as an injection. "for nebulization" is not read as a nebule. The "A" of "vitamin A" is dropped like any article. A bare number beside a brand or generic ("TORVAXEL 40") is only read as the strength in mg when a form is written. All of these should read as a pharmacist would, so that matching to codes and products holds up.

Right now `analyse` drops every word in `lex.dropped` without exception. That includes "A", so "VIT A" and "VITAMIN A" lose what tells them apart from other vitamins. The words list then keeps "XR", "SR", "MR" and the like as plain words. "XR" probably canonicalises to "XRAY" by the time it gets here, which is why "XRAY" has to go in the release set. Nothing ties these words to the release type, and a route such as "IV" sets no form. The bare-number reading, where "CEFUROX 500 TAB" turns the 500 into mg, sits inline at the end of `analyse` and only runs when `!hasDose && a.forms != 0`. A name whose form is unwritten but whose generic or brand is known never gets its number read.

For "A", I keep it when the word kept just before it is "VIT" or "VITAMIN". That is narrow, and it doesn't touch the dropped list for anything else.

The abbreviations are ambiguous outside medicine. "XR" really can be an X-ray service, and "IV" can be a numeral. So I only reinterpret them when the analysis already looks like a drug. That means some form is set, or there is a Dose quantity in mass, percent, units or equivalents. Length is left out because a dimension alone doesn't make a medicine. Inside that gate, the release words (SR, ER, CR, XL, MR, DR, EC, LA, RETARD, DURULE, XRAY) all become one weak "RELEASE" word, since these spellings mean the same thing for matching. Duplicates are then removed so "SR EC" doesn't weigh twice; the erase keeps the first "RELEASE" and drops the rest. The parenteral words set Injection only when no form exists yet, so "IV" never overrides a written form. "NEBULIZATION"/"NEBULISATION" adds Nebule, but only behind the drug gate, because the service of that name is not a form.

The bare-strength reading becomes a public `readBareStrength(Analysis&)` so callers that know an item is a medicine can apply it. They know this from an inventory generic or a brand register hit. Because callers may run it on an analysis that `analyse` already processed, it has to be idempotent. It returns early if any non-Length Dose is already present. Once it consumes a number it erases that word, so a second call can't read that same number again. It also skips non-finite values, so an overlong number is erased without becoming an infinite quantity. In `analyse` the call stays under the old `!hasDose && forms != 0` condition.

Elsewhere, `BrandRegister::read` copies the analysis, applies `readBareStrength`, and notes which word follows the brand. A variant word there ("XR", "FORTE", "PLUS"…) clears the register's strength, since the family member may be unlisted. The hospital source and `codesFor` call `readBareStrength` whenever a generic or brand reading is available. I need the `<algorithm>` include for `std::any_of`, and the new function needs a declaration in the header.

Tests should cover these cases:
- "VIT A" keeps A, and a lone "A" still drops.
- "METFORMIN 500MG XR TAB" yields one RELEASE and no X-ray.
- "XR CHEST" with no dose or form is untouched.
- "CEFTRIAXONE 1G IV" gains Injection, while "IV" with a written form keeps that form.
- "for nebulization" with a dose gives Nebule.
- Calling `readBareStrength` twice reads only one number.
- A huge number yields no quantity.
- "TORVAXEL 40" against a register brand reads 40 mg.